The two-thread block path always splits a frame between a modulator side and a carrier side. The first thread hands 32 values per frame to the second. When Vagueness and Instrument Clearance are both off, no band's level depends on another band's, so this split moves more data between threads than needed. It may also leave the two threads with uneven work. In that case I want each thread to handle a share of the bands and pass only a partial sum per frame. The output, filter states and last-frame levels must stay the same as a single-threaded run. With smoothing or clearing on, the current behaviour should stay.

Today the block path has two entry points, modulatorSide and carrierSide. The first loads only the modulator-side part of the bank into modulatorLanes. It runs the modulator filters and the envelope sections that kernel::envelopeSectionsOnModulatorSide assigns to it, and writes bandCount values per frame into handOver. carrierSide loads the rest, consumes those values with the carrier, and writes the output. It copies the last frame's levels into lastLevels, taking the smoothed row if smoothing or clearing is on and the raw levels row otherwise. The split is the same whatever the settings.

When settings.smoothing and settings.clearing are both false, a band's level depends only on its own filters, so a split by bands works. The first thread takes bands 0 to bandCount/2 - 1. The kernel needs lowerBands and upperBands templates built on analyseGroup with the sums-leaving mode. lowerBands zeroes each frame's sum and adds the lower bands' products in band order. upperBands copies those sums into the output, adds the upper bands' products in band order, and then multiplies by outputGain. I keep that order on purpose. It probably matches how the single-thread path accumulates, so the result can be bit-identical and not just close. The handover shrinks to one value per frame plus the lower half's last-frame levels. I put those levels right after the frameCount sums in handOver. The buffer is sized at handOverValues per frame, and the comment already says that is 32 at most. I considered rebalancing envelope sections between the two sides instead, but the cross-thread traffic would still be 32 values a frame.

This needs BandLanes to load and store a range of bands, covering modulator, carrier and envelope cascades. I will add loadBands and storeBandStates for that. load and storeStates become the full-range case of those two. Each half still touches only its own bands in the bank, so the rule that each thread owns a disjoint part of the bank still holds. The body table gets two more function pointers for every vector unit, and the macro has to emit them. Since the halves no longer mean modulator and carrier, I rename them firstHalf and secondHalf, and their lanes and rows firstLanes/firstRows and secondLanes/secondRows. Both halves now need both the carrier and the modulator, so the signatures and the VocoderEngine wrappers change too. The engine has to clamp frameCount to the shorter of the carrier and the modulator on both halves, and the thread driver calling them needs a look.

On edge cases, frameCount at or below zero still returns early. The last frame's row index is (frameCount - 1) % chunkFrames. That works because the final chunk is the one left in the rows. secondHalf reads the lower levels at handOver + frameCount, so both halves must be called with the same frameCount for each piece. The engine splits into pieces of at most 1<<24 frames, so each piece carries its own trailing levels. The settings must match between the halves of a frame, or the two threads would disagree about the layout. The header comment already requires that.

I also want a helper, usedLevels, for picking between the smoothed and raw rows, so the fallback branch is easier to read.

Tests should compare the two-thread path against run() for every vector unit, with Vagueness and Clearance off and on. They should check that the output matches exactly and that the stored filter states and lastLevels are the same. Runs should cover lengths that are not multiples of chunkFrames, a single frame, and consecutive blocks, so state carries over correctly.